There is no view into how the database connections are being used. When requests slow down under load, we cannot tell whether they are queueing for a database connection. That applies to the MySQL pool, to SQLite's single writer, and to its reader pool. Operators need the metrics endpoint to report several things: how many connections are open, how many are in use right now, and the most that may be open. It should also report how often a statement had to wait for a connection, and how much time in total was spent waiting. Before a database is connected, every value should read as zero.

Today the SQLite driver serialises every write through a recursive mutex, `wmu_`. The public `execParams`, `writerQuery`, `transaction` and `checkpoint` take it with a plain `std::lock_guard`, and so does `SqliteTx::execParams`. Reads go through `acquireReader`, which blocks on `rcv_` while no idle reader is free and `opened_` has reached `maxReaders_`. Neither path records anything. A thread can sit behind a long transaction and nobody sees it. The MySQL pool has the same blind spot in its own acquire loop.

I want one common interface: a `poolStats()` virtual on the Database with a default that returns zeros. Each driver fills it. I'll put the counting in a small thread-safe meter of relaxed atomics holding a wait count and total nanoseconds, so both drivers record waits the same way. Scrape-time gauges can then read `db::current()` and fall back to zero when nothing is published.

A wait should count only when the acquisition actually blocks. Timing every lock would make the count meaningless. For the writer I use `try_lock` first, and only when that fails do I take the time, lock, and record the duration. For readers I start the clock only if the wait condition already holds on entry. I record once after the loop, so spurious wakeups still make one wait. Putting the logic in a small RAII `WriterLock` lets all five call sites swap over mechanically, and it keeps the unlock paired. I could have read `wmu_`'s state instead, but a mutex can't say whether it is held, so I keep a separate atomic `writerHolders_`, raised after locking and lowered before unlocking.

The mutex is recursive because the thread that holds the transaction runs its statements through the same writer. A nested `WriterLock` from `SqliteTx::execParams` gets through `try_lock` at once and records no wait, which is right. It does raise `writerHolders_` to two, though. So in `poolStats` I count the writer as in use when the holder count is above zero, not by adding the count. That way nesting never reports more than one writer connection. For SQLite, `open` is one writer plus `opened_` readers, `max` is `1 + maxReaders_`, and reader in-use is `opened_` minus the idle list, read under `rmu_`. When `maxReaders_` is zero there are no readers and `acquireReader` returns null, so the figures reduce to the writer alone.

Outside this file, the MySQL pool needs the same treatment. Its wait start is taken lazily on the first `cv_.wait` and recorded on whichever return path follows, including reusing an idle connection after waiting. It also needs a `stats()` that reports open, in use and max. The server has to register five gauges on start. They have to read the current database at scrape time, because the wizard may publish one later.

The test should cover both drivers, with the MySQL pool forced to one connection. When idle, it should show zero in use, at least one open, and max at least open, with max equal to one on MySQL. While a transaction is held open on another thread, in-use should read exactly one. That checks the writer held by the transaction counts as one connection in use. A second writer started meanwhile should add exactly one wait with positive wait time. After both finish, in-use should be back to zero and both rows should be present.